If the app is killed while it is creating its database for the first time, the next start does not recover. The file it leaves behind may be empty. It may also be a version table with no row in it, which older versions could leave. Either leftover is treated as an existing database, so the home is stuck with a broken or incomplete schema. Such a leftover should be treated as a fresh database and brought up to the full current schema. Files that SQLite genuinely cannot read should still be reported with the file named, and left untouched.

Right now OpenFile decides "new" purely on whether the file existed before sqlite opened it. A new file gets InitializeNewDatabase, which runs two separate statements: it creates ploxa_db_version and then inserts the row. An existing file only gets a probe of sqlite_master, and a failure there becomes a "Cannot open file" error. A kill can fall before any page is written, leaving an empty file. Older versions could also be killed between the CREATE and the INSERT. In both cases the file exists, so creation never runs again, and the caller probably chokes on the missing version.

I'll base "new" on content rather than on whether the file exists. The new test is whether the version table is present and holds a row. That same read doubles as the not-a-database probe, so a failure there keeps the existing "Cannot open file" wording and closes the connection. I considered deleting and recreating the leftover file, but that risks destroying a user's file we misjudged. Reusing the connection and writing idempotently avoids that. Initialization goes in one transaction with CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE, so a kill leaves both or neither. The empty-table case from older builds also just gets its row added. HasVersionRow needs a declaration in the header.

Tests should cover both leftovers explicitly. For the empty file, create it empty. For the empty table, open a TCustomDataManager and delete the row. Each should reach LastSchemaVersion with seeded radio categories. A stress test should start the ploxa-inspect helper with init-db, which it is probably able to run, and kill it after a random delay from a fixed seed. After each run it should assert the schema version and that integrity_check returns "ok". That covers kills during later schema steps too, which presumably rely on their own transactions.